On SMB 3.0 and 3.0.2 the client takes the server's NEGOTIATE answer on trust. Unlike 3.1.1, nothing in the key derivation covers that exchange, so a NEGOTIATE changed on the way goes unnoticed. The client should ask the server, signed, what it actually chose and drop the connection on any mismatch. This must not add a round trip: it should share a flight with opening the pipe, and callers should be able to count flights and see whether validation took place. Servers that insist on AES-256 encryption should also be supported.

Today OnTreeConnect goes straight to Phase::Create and sends the pipe CREATE. On 3.0 and 3.0.2 nothing afterwards checks the dialect, security mode, capabilities or server GUID that NEGOTIATE returned. Matching answers to requests depends on a single m_awaited id, or the m_batchIds list during Phase::Batch. The encryption keys are sixteen bytes, and the nonce length is picked inline as 11 for CCM and 12 otherwise, in both Seal and OnMessage.

The protocol's answer to this is the FSCTL_VALIDATE_NEGOTIATE_INFO IOCTL, which carries what the client offered. So I need to record that offer when Start builds the request: capabilities, client GUID, security mode and dialects. From OnNegotiate I keep the server GUID and capabilities. This request has to be signed even when signing is not otherwise required, so Send takes an alwaysSign flag that signs whenever a key exists. In the other direction, OnPlainMessage must verify the answer's signature even if the server leaves the signed flag clear. The simplest approach would be to send the IOCTL, wait for it, and then send the CREATE. That costs a full extra round trip on every 3.0 and 3.0.2 connection. Instead I send the IOCTL and the CREATE back to back and accept their answers in either order.

That needs an Awaits helper that also accepts m_validateId while m_validating is set. If the validation answer comes first and the phase is still Create, OnValidateNegotiate returns and keeps waiting. If the CREATE answer comes first, OnCreate switches to a new Phase::Validate and points m_awaited at the IOCTL. One case breaks pipelining: if the IOCTL uses up the last credit, the CREATE cannot go out yet. In that case the phase becomes Validate with no pipe open, and the CREATE goes out once the check has been answered. To make the round trip count visible, Send bumps a flight counter only when a request goes out while nothing is awaited. The batch check that an answer slot was not already filled also moves into Awaits, so a second answer for a slot fails before its credits are counted.

Edge cases for the answer itself: a wrong command or STATUS_ACCESS_DENIED fails the connection. A successful answer whose capabilities, GUID, security mode or dialect differs from NEGOTIATE also fails it. Any other error status counts as a server that lacks the check. Its signature has already been verified, so the connection goes on, but m_validated stays false.

For AES-256 the key buffers have to hold 32 bytes. On 3.1.1 with a 256-bit cipher the keys come from a 256-bit derivation. In every other 3.x case the 16-byte keys are copied into the front of the buffers, and the temporaries are wiped. CipherKeySize and CipherNonceSize replace the inline checks, and the key view is cut to the cipher's size. The decoder now has to accept cipher ids up to the last defined one. Sign and VerifySignature share a MessageSignature helper. VerifySignature used to zero a copy's signature field itself, so I need to confirm the helper does that before computing the signature.

Tests should run a 3.0 exchange and check several things: the IOCTL carries the signed flag even without required signing, and it travels in the same flight as the CREATE, so Flights stays below Requests. Both answer orders should reach Ready with NegotiateValidated set. The zero-credit path should open the pipe afterwards. A mismatched field, an unsigned validation answer and ACCESS_DENIED should each fail, while an unsupported status should go on unvalidated. Further tests should cover sealing round trips with both 256-bit ciphers and a duplicate batch answer being rejected.